The colour conversion hook ignores colour management. When `lkgEnableCMS` is on, rows should go through the picture's input profile into the output profile. Today the plain pixel formulas always run and the profiles are never used. There is a FIXME saying the profile holder could not transform yet, and it now can.

Wanted: with management on and a valid input profile that is not yet applied, the row is converted through the profiles. Lab input without a profile of its own is read against D50. In every other case the plain conversion is kept.

This needs a test in the convert-colour suite covering each of these cases.

Right now `LKDefaultConvertColorFunction` always does the pixel-by-pixel conversion. A FIXME says the picture's profiles should be used when `lkgEnableCMS` is set. The profile holder now has `Transform`, so that FIXME can be resolved. The JPEG reader is going to route grey, CMYK and managed BGR rows through this hook, so the hook has to respect the profiles before those callers rely on it.

The profile path runs only when all of these hold:
- management is on
- Params exists
- InputICC is valid and not `IsApplied`
- the output profile is valid

The hook calls `GetOutputICC()` to get that output profile. If `Transform` returns false, for example because the layout does not suit the profile, control falls through to the formulas rather than leaving the output empty. That makes the existing formulas the fallback, which I prefer to having a second conversion routine.

Lab gets its own rule. It is device-independent, so when there is no valid input profile and the output space is not Lab, I convert from a D50 Lab profile into the output profile. That profile is kept `thread_local`, so rows converted on different threads do not share one instance, and it is built lazily. The condition checks validity rather than mere presence, so an empty InputICC object still lets the Lab path run.

Edge cases:
- A profile that is already applied must not be applied twice. `IsApplied` guards this, and the reader frees the transform and drops the APP2 markers once the pixels are in output colours.
- With management off, the behaviour must be exactly as before.
- Null or zero-count arguments still return early in the formula path.

The test should build a wide-gamut profile fixture and compute the expected managed BGR row from it directly. It should then assert that row differs from the input, so that a no-op cannot pass. Table cases:
- the profile is applied
- management is off
- the profile is already applied, simulated by transforming once and then calling `FreeTransform`
- Lab white maps to 255,255,255 without a profile
- Lab black maps to zero without a profile

Output bytes start pre-filled with 0xEE so untouched output shows up. Comparisons allow ±1, and `lkgEnableCMS` is reset after each call so later tests are not affected.